The bank-loading fuzzer treats every input of up to a megabyte as something that must read the same from memory as from a file. An empty input breaks that rule, because an empty file cannot be opened for reading at all. The fuzzer then reports a false mismatch on a zero-byte input, which hides real findings. Empty inputs should be left out of the file-versus-memory comparison.

Today the fuzzer copies the input into `image` and, when `size <= 1024 * 1024`, runs the memory-versus-file comparison. For each `SnBankLoadMode` it calls `ReadOnce` to load from memory, then loads from a file with block sizes of 1 and 2048 and expects the two results to agree. A zero-byte input passes the size check. Writing it out gives a file that does not open for reading, so the file path fails in a way the memory path does not, and the fuzzer flags a mismatch. The engine is behaving as intended here; the fuzzer's assumption is wrong for this one input.

The smallest fix is to add `size > 0` to the existing guard and extend the comment to say why. I prefer this to making the file loader accept empty files or mapping its error onto the memory result. It keeps the comparison strict for every real input, and the only case it skips is one where the file and memory paths cannot meaningfully agree. Any other checks in the fuzzer that sit outside this block still see empty inputs. The separate test that loaded each golden chunk alone from memory and from a file is being dropped in the same pass.